Lists sorted on a non-unique column show rows with equal values in whatever order the database happens to return them. Paging from the last row can then show a different set of rows than paging from the first. Every list order should end in the key, the same way round as the last sort column, so reading the list from either end gives the same rows.

Today most lists' ORDER BY holds only the columns the user picked (the barrier log adds the key, always ascending), and some lists have no order at all. TersSiraliSql already builds the reverse select, used to read a list from its end. Rows that tie on the sort columns have no fixed order, so the reversed read is not the exact mirror of the forward read. Some windows build their SQL by hand, and I can fix those where they build it. Others, like the contacts filter, get their order from shared code such as SiralamaSqlUygula. For those I want a helper in this header that takes the finished select and appends the key. The key goes in with DESC if the last order column is DESC, so the order stays one consistent direction and stays reversible.

A select that has no ORDER BY gets the key as its whole order. If the last column already is the key, even written with a table prefix, the select is left unchanged. If TersSiraliSql cannot turn the select round, that is a sign I should not touch it either. Those cases include a union without its own order, rows cut by ROWS/FIRST/SKIP, and an open ORDER BY. A trailing NULLS clause and ASC/DESC need stripping before the key is compared to the last column. A test should pin down each case: no order, an ascending last column, a descending last column, a last column that already is the key, and a select that cannot be reversed.